Some keys pressed while a combo's drop-down list is open can end the program. Keys the list doesn't know seem to bounce back and forth until the program dies. Every key on an open list should either do something or be ignored, never crash. The list should also work like a normal drop-down: Left and Right move the highlight, Tab picks and closes, and typing letters jumps to the matching entry.

Today `CComboWnd::HandleMessage` acts on only a few `WM_KEYDOWN` keys: Escape, Enter, Space, F4, Up/Down, Home/End and PageUp/PageDown. For anything else it breaks out, and the message probably reaches the paint manager and the focused list. The list's `DoEvent` turns every `UIEVENT_KEYDOWN` back into `m_pWnd->HandleMessage(WM_KEYDOWN, …)`. So an unknown key goes around that loop until the program falls over. I'll make the window the only owner of keys. The list's `DoEvent` stops forwarding keys and keeps only the wheel. `HandleMessage` hands `WM_KEYDOWN` to a new `OnKeyDown` and `WM_CHAR` to a new `OnChar`, and any other key is dropped. Adding a default return alone would leave two places deciding about keys, so I won't stop there.

`OnKeyDown` keeps the existing moves, adds Left and Right as Up and Down, and makes Tab close like Enter. Both handlers bail out when the list is closing or missing, and `OnKeyDown` also skips its moves on an empty list. Type-ahead goes in a separate `TypeAhead` helper that takes the typed character, the `GetMessageTime` timestamp, the current row and the row texts. That lets me unit-test it without a window. Disabled rows pass an empty text so they never match, and arrow keys reset the typed prefix. One test sends a set of stray keys and checks that the window survives with the selection unchanged. It then runs arrows, type-ahead and Enter and checks the focus returns to the combo. A table test pins down the type-ahead rules: any letter case, repeating a letter steps on and wraps, quick letters narrow the match, a pause starts over, other scripts match, and control characters, a leading space and empty entries match nothing.